Two things about the express waybill window need fixing. The receiver box opens with the hint "单击我或红圈选择收件人...:)" entered as real text. The user has to delete it before typing, and anything that reads the field gets the hint back. It should appear only as a greyed hint while the box is empty.

Reopening a stored waybill from history onto a smaller template than the one the window opened on leaves an empty band above the waybill's toolbar. The window should hug the smaller waybill, directly under its title bar.

Right now the TfmCheckKDD constructor calls setFieldText on zdSKR with kReceiverStartText. The prompt becomes the field's actual content, so fieldText returns it. Other code probably treats that exact string as meaning "no receiver". For example, printing a bill whose receiver still shows the starting text prints nothing for it. I want the prompt to live in the line edit's placeholder instead. The box stays empty, nothing has to match the magic string, and clicking in and typing just works. The constructor calls a small helper that turns the prompt on. The existing menu test then expects an empty fieldText and checks placeholderText on the combo's lineEdit instead.

That ripples into other waybill tests. The test about the starting text printing empty now starts from an empty receiver. The close-question test also changes: a contact alone is now enough for hasUnsavedBill to be true. The bank-slip code handles its payee starting text separately, and swapping parties still has to keep that text on the payee's side. I need to check that whatever clears or restores the receiver brings the placeholder back rather than writing text. That covers New, loading a stored bill, and the batch fill that saves and restores bill content.

The second problem is layout. When a stored bill is opened through TfmSearch_KDD, the waybill switches to the template named in the record and the panel shrinks. The MDI sub-window, though, probably keeps the size it had for the wide template. The extra room then ends up above the smaller panel, so the widget sits lower than the sub-window's top margin. The clean fix is to resize the sub-window to the panel after a template change, so that its height is the content height plus the top and bottom margins, and likewise for the width. I prefer that to pinning the panel to the top with an alignment. Alignment would remove the band but leave a sub-window far larger than its contents.

A few edge cases need care. The template switch happens while the history row is being opened, and some geometry settles only after posted events. So the test must flush posted events before measuring. Only shrinking is in question here. Growing presumably already fits, but the same resize path should serve both directions.

The new test sets the default waybill template to CheckTypeID 6, the wide one, and stores a record whose 模板种类 is 通用快递运单. It opens the waybill from the menu in a shown main window and records the top contents margin and the wide height. It then opens the stored row from history and flushes posted events. It asserts that the template text changed and the height dropped, that the waybill's y still equals the top margin, and that the sub-window's height and width equal the waybill's plus its contents margins.